On displays where frames are shown in step with the screen's refresh, the world still advances in fixed 60-per-second steps. Frames drawn between steps show the player's plane frozen at its last stepped position, so its motion looks jerky. Frames that fall between steps should show the plane where it would be at that moment. A plane placed at a new start should still appear there at once.

Right now the plane header keeps only m_position, and draw() puts the shadow and the sprite there. When the window paces the world by the display clock, a frame can land between two world steps. The plane is then drawn at the end of the newest step, and it visibly stutters. I want to remember where each step began, so I'm adding m_stepFrom, set at the top of update(). I'm also adding a public drawnPosition() that draws from m_stepFrom and moves toward m_position by the blend factor from KDrawBlend::current(). When there is no blend, which means one step per frame, it simply returns m_position. The flying branch of draw() uses this for the shadow and the sprite.

Interpolating from the last step, rather than predicting ahead, never shows a place the plane didn't reach. A reset such as setStart can move the plane far, and then m_stepFrom is out of date. So any step longer than a fixed bound in x or in y snaps straight to m_position rather than sliding. A test should check three things: with no blend the plane is drawn at position(); at a blend of 0.25 both x and y sit a quarter of the way along the last step; and a jump is not interpolated. The test must reset the blend at the end.